Keyword matching in match_keyword compares a Python argument name against each known parameter name with hand-rolled C string length and byte comparisons. This is verbose and easy to get wrong. It should be rewritten as a plain, readable length-aware comparison. Which names match, and the result, must stay exactly the same.

Today match_keyword obtains a byte pointer and a size for the keyword name, clearing the error and returning -1 if that fails. It then loops over kParameters. For each entry it calls strlen on parameter_name, checks that against size, and only when the lengths are equal memcmps the bytes. The logic is correct, but it is a two-step comparison with casts repeated in both steps. I want to build one std::string_view from bytes and size before the loop and compare it directly against parameter_name(parameter). The view's equality already compares length first and then contents, so behaviour stays identical. That includes names with embedded NULs, which still fail to match a C string of different length.

The cstring include becomes unnecessary. I'll replace it with string_view, and with string in case parameter_name returns a std::string, which I should confirm. A test should check that exact names match, that prefixes and longer names don't, and that an unknown name returns -1.